The fit command only accepts one of the built-in model names, so a user who wants to fit their own formula, for example something like "y = a*exp(-b*x)", to a two-column file has no way to do it from the command line. The command should also accept a user-written equation in place of the model name. Users should be able to override starting values with `--start name=value,...`. It should print every parameter with its uncertainty at full precision, plus the residual sum of squares, the fit status and the usual accuracy statistics. The exit code should show whether the fit converged, so scripts can rely on it.

Today RunFit checks that there are at least two arguments, then treats the first as a model name and the second as a TSV of two columns or an .mlb project with --quantity and --point. The only models it can reach are the ones ModelKindFromName knows. There is no path for an arbitrary expression, even though the user-model machinery (TUserModel in UnitUserModel.h) probably already offers equation parsing, start-value guessing and a least-squares fit. That still needs a look to confirm the exact API: SetEquation with an error message, Parameters, StartValues, Ordinate, Expression, and a Fit that returns params, errors, rss, status and why.

I don't want a new subcommand or an --equation flag. I'll decide from the shape of the first argument. If ModelKindFromName returns mkNone and the text contains one of `=`, `*`, `+`, `/`, `(`, `)`, `^` or `-`, it is an equation and goes to a separate RunUserFit. Because the built-in lookup comes first, a built-in name always wins, even one with a hyphen in it. A plain unknown word with no operators still falls through to the existing path and its existing error. The dispatch also requires at least two arguments. Otherwise the usage message is printed as before.

RunUserFit parses the equation first and returns 2 with the parser's reason if it fails. Remaining arguments may only be `--start` followed by a value. Anything else is rejected with exit 2. I read the columns with ReadColumns, which means only TSV input is supported for user models, not projects, and a read failure exits with 1. Start values come from StartValues(t, y) and are then overwritten by the comma-separated `name=value` items. An item that doesn't split into exactly two parts, names an unknown parameter, or whose value fails TryParseFloat is reported with the list of valid parameter names. The `kv.size() == 2` check has to come before any use of `kv[1]`. A negative index short-circuits the condition, so `kv[1]` is never read in that case.

Output uses FormatExact so every digit is kept. It prints the model line, then one "name = value" per parameter, adding "± error" only when errors are available. RSS and a tab-separated status line follow. The statistics line is in the same Czech wording as the rest of the tool. It gives relative precision as sqrt(rss/Σy²)·100, guarded to 0 when Σy² is not positive, and the RMS deviation as sqrt(rss/n). When the uncertainties could not be computed, it adds the reason from fit.why. The exit code is 0 only for ufConverged and 1 otherwise.

One edge case: if the file yields zero rows, rss/n divides by zero. I need to check whether ReadColumns already rejects empty input. The usage text and help should probably also mention the equation form. That is outside this function, and I haven't updated it yet.

Tests should cover several things. A known dataset fitted with a simple equation should give the exact printed digits and exit 0. A built-in model name must still take the old path. Both a malformed equation and an unexpected argument should exit 2. A `--start` with an unknown name, or without `=`, should exit 2 and list the parameters. A non-converging fit should exit 1. A singular case should print the "cannot determine uncertainties" note and no "±".